The fleet server is gaining an option to publish controller states and events to an MQTT broker. Operators who scrape the metrics endpoint cannot see whether that link is up or how it is doing: connected or not, how often it connected, messages queued, acknowledged and dropped, and how many are waiting. Without this, a broken or backed-up broker goes unnoticed.

renderMetrics already writes store gauges such as zvk35_store_pending_blocks and, when an HTTP server is passed in, the zvk35_http_* families. The MQTT publisher keeps its figures in FleetStats: mqttConnected, mqttConnections, mqttQueued, mqttSent, mqttDropped and mqttWaiting. The stats line in FleetService already reports all of them but mqttConnections when mqttEnabled is set. The metrics output should expose the same figures. I put them right after the store block and wrap them in stats.mqttEnabled, the way the HTTP block depends on http. A node without a broker then shows no MQTT series rather than a string of zeros that looks like a dead broker.

Connected and waiting are levels, so they are gauges. Connections, queued, sent and dropped only grow, so they are counters with the _total suffix. The help text for dropped should say that the oldest messages go first once the queue limit is passed, matching maxQueue. A test should check two things: with MQTT off, no zvk35_mqtt_ line appears, and with it on, all six appear with the right TYPE and with values read from the stats.